Every frame, the vectorscope redraws its grey diamond and axes from scratch before it plots the dots. Because the scope is not opaque, the editor's backdrop behind it is also repainted on every repaint. The FFT and polar displays are being moved onto a shared approach, and the vectorscope should join them. When it sits in a window that lends it its background, it should paint as an opaque component, and its static background should be cached and redrawn only when the size changes. Outside such a window it should paint the same as it does today.

Today paint draws the diamond and the two axes straight into the Graphics on every frame. It then calls canvas.begin with only the clip bounds, and the dots go into the PixelCanvas, which is drawn whole. The component is not opaque, so each 16 ms timer repaint probably also makes JUCE repaint whatever lies behind it. That includes the editor backdrop, which the editor's own comment says was costly to scale every frame. The editor is gaining drawBackdropUnder, so a child can draw the backdrop region under itself. StaticLayer wraps that, and the polar and FFT components are moving to staticLayer.forComponent with updateOpacity in parentHierarchyChanged.

I'll do the same here. First I move the diamond and axes into a const paintDiamondAndAxes. In parentHierarchyChanged I call StaticLayer::updateOpacity(*this). In paint, if isOpaque(), I start the canvas from staticLayer.forComponent(*this, 0, painter).getImage(). The key is 0 because, unlike the FFT's minDb, nothing but the size changes the static content. Otherwise I keep the old path: paint the diamond and axes into g, then begin the canvas from the clip bounds. I keep the fallback so the scope still renders when it is hosted outside the editor, for example in a test harness. The header needs the include, the override, the helper and the staticLayer member.

Edge cases: a zero size should probably be handled by StaticLayer or the backdrop, which returns early on an invalid image. Reparenting toggles opacity, so the layer has to follow it. A resize must rebuild the layer. The dot loop is unchanged. A test should check opacity inside and outside a lending parent, and that an opaque paint matches backdrop, then diamond and axes, then dots, pixel for pixel.